`prismet-cli gamut --image IMG PROFILE` can only judge an image whose profile it can find. An RGB image without a profile is taken as sRGB. Any untagged grey or CMYK image is refused with "has no profile, and only RGB images are taken as sRGB". There is also no way to say that a tagged image's pixels are really in some other profile. Press work often involves untagged CMYK files whose intended profile is known.

Users need a way to name the profile of the image's pixels on the command line, either a file or a built-in name. That profile should take precedence over whatever the image embeds. The refusal message should point users to this option.

Today `imageGamut` decodes the image and settles on a source profile in a fixed order. If the image embeds ICC data, it opens that. If the image is RGB with no profile, it creates sRGB. Otherwise `own` stays empty and the function errors out. A CMYK TIFF with no ICC therefore cannot be analysed at all, even when the user knows exactly which press profile the separations were made for.

I'll add an `--image-profile P` value option to `runGamut` and load P the same way other profile arguments are loaded. The loaded profile is passed into `imageGamut` as a nullable `const LoadedProfile*`. When it is present it wins outright and the embedded data is not opened, and `source` reads "assigned (name)" so the JSON `image_profile` field says where the pixels came from. The existing colour-space check then runs against whichever profile was chosen. An assigned RGB profile on a CMYK image is still rejected. A null pointer keeps the old behaviour unchanged.

I considered only falling back to the option when nothing is embedded. But assigning over an embedded profile is a real need, and a rule where the user's choice always wins is simpler to explain. A few edge cases follow. The option without `--image` is a usage error (status 2). Stdin as "-" may now appear in three places, so the "stdin twice" test becomes a count of dashes greater than one. The refusal text gains "give its profile with --image-profile". The help text and the header comment get updated too.

The test builds a 5×1 8-bit CMYK raster in memory holding C, M, Y, all-100 % and paper white, and writes it with `writeTiff` without ICC. It checks three things. First, the plain run fails with status 1 and the error names `--image-profile`. Second, assigning kCmyk against kCmyk gives status 0, `image_profile` "assigned (kCmyk)", 5 samples and 0 outside. A profile's own inks, solids included, should lie inside its own gamut. Third, the option alone gives status 2.